The annotation canvas reports a tool change, and a pasted editable PNG whose work should open separately, through single assignable std::function members. The rest of the canvas talks to the editor through Qt signals. Only one listener can hang on each of these members, tests have to overwrite them, and the editor needs a QPointer guard to avoid calling into a deleted object. Both notifications should work like the other canvas notifications, with the same behaviour when nothing is listening.

Right now the EditorWindowController constructor assigns a lambda to m_canvas->onToolChange. That lambda captures a QPointer to the controller and highlights the toolbar button. It also assigns m_canvas->onPasteScene, which forwards the scene through the controller's own sceneOpenRequested signal if that signal has a receiver, and otherwise adds the scene's image to the canvas. On the canvas side, placePasted only takes the scene path when onPasteScene is set. apply only reports a tool change when onToolChange is set. I'm turning both members into signals on AnnotationCanvas: toolChanged and sceneOpenRequested. In the controller I use connect with `this` as the context object. Qt then drops the connection when the controller is destroyed, so the QPointer check on `self` becomes unnecessary. I still check that m_toolbar is non-null.

The part that needs care is the fallback. Before, a missing callback meant the pasted picture was placed like any other image. To keep that, placePasted should emit only when isSignalConnected reports a receiver for sceneOpenRequested, and that means adding the QMetaMethod include there. The controller keeps its own isSignalConnected check before re-emitting, so the chain still falls back to addImage. The header comment saying that setCurrentTool called from outside does not notify also needs updating. The existing canvas tests that assigned the callbacks now connect to the signals instead. They should still show that Ctrl/Alt/Meta+letter changes no tool, and that a large editable PNG opens through sceneOpenRequested once it has been decoded.